Frames whose stored values keep their own scale (float FITS, FITS integers with BSCALE or BZERO, float TIFF) are sometimes put on the wrong scale. A real 0-1 flat can reach past 2 after erosion through vignetting, an HDR core or dead flat pixels, and is then taken for camera units. Frames without wide structure fall back to their largest value, which is weak evidence. Scale judgement should rest on properties that image content cannot push across the boundary. Frames of one storage from one night should share a scale. Calibration needs enough of each frame's numbers to weigh darks against the lights' sky.

Today a frame whose values are kept as stored is judged mainly by the bright end of its structure. That is the largest value surviving an erosion by the minimum over each pixel and its four neighbours. Beyond UnitRange::kHighest means camera units, and structure well above the noise but below that means 0-1. Whole numbers reaching 2 count as Counts. A frame without structure has only its largest value, the Bound ground. ScaleEvidence carries a scale, a ground and a peak, and judgeScales hands back a plain ValueScale per frame. The flaw is that the bright end is content, and content moves. Vignetting behind a flat, an HDR core or dead flat pixels lift a genuine 0-1 frame's eroded peak past 2. Meanwhile a BSCALE'd 32-bit frame with a narrow star ends up as Bound.

I want grounds that content cannot move, read from the rows the scanner already spreads over the frame. Integers brought into 0-1 are multiples of 1/65535, the Grid ground. Whole numbers reaching 2 are still Counts. A body of values beyond the unit bounds, judged by the median, is the Level ground. The noise in the frame's own numbers is the Noise ground. A 0-1 frame keeps its noise under about 0.05, while camera frames, even deep background-subtracted masters, keep more than about 0.05 units. I plan to accept noise at most 0.01 as 0-1 and at least 0.07 as camera units, and to leave the band between undecided. Noise too small relative to the level is float rounding, not frame noise. Noise that keeps every value within 0-1 must not vote for camera units. Structure stays only as the word of a frame near the noise boundary, and the largest value stays as a last resort.

The order of grounds becomes Absent, Bound, Structure, Noise, Level, Grid, Counts, Declared. decisive() stays "at least Structure", so a sequence can still lock on structure. A new certain() means "at least Noise" and marks evidence drawn from the frame's own numbers. The evidence also has to carry the median level, the noise, a withinUnit flag and the storage it came from. Storage splits FITS float, FITS scaled integers by width, and decoded float pixels from other formats. Declared integer samples are not judged at all. peak is now filled only when the bright end was actually read.

judgeScales has to return evidence, not bare scales, because callers need level and noise afterward. Frames of one storage whose noise lies within a night's range of each other belong together. Sky and noise change some fifteen-fold over a night, while the scales differ 255 or 65535 times, so a factor of 60 between neighbours separates nights cleanly. A night takes the scale its counts or grid show, else its median level beyond the unit bounds, else its median noise. Where that median noise lies near the boundary, it takes what most of its frames show alone. Declared evidence keeps its own, and Bound frames take the scale most frames of stored values show, not just those with structure.

Calibration changes with this. validateScale should take the lights' sky instead of a Layout. For a dark whose evidence is not certain, it should check whether the dark fits under the sky's level and noise at its own scale or at the other, 65535 times apart, and use that when only one fits. valueScaleText stays, and scaleGroundText gains "grid", "level" and "noise".

Tests should pin the new grounds on the fixture files: the BSCALE'd 32-bit FITS becomes Grid and 0-1, the float FITS and float TIFF of whole numbers become Counts, and the one-value float FITS with NaNs becomes Level in camera units. 0-1 floats stay Structure. The mismatch test should derive firmness from decisive() rather than listing grounds, since a weak frame after any non-declared decisive frame takes its scale.